When a program drops its indexes, its memory footprint barely shrinks. Freed index structures remain in the process heap as free pages. A program that builds and discards large indexes, or loads a very large batch of objects, therefore stays near its peak resident size long after the data is gone. We want memory returned to the operating system when top-level indexes are destroyed, and a program that has dropped every index should end up close to the size it had before creating them. This should not cost much when many small indexes are created and dropped quickly.

Today IndexAPI::make builds a top-level index with std::make_shared, and dropping it simply runs the destructor. The allocator keeps the freed pages, so RSS stays high. A top-level index owns its sub-indexes and all its structures, so its destruction is the natural moment to give pages back. Nested indexes from make_nested die along with their parent, so hooking them too would only add redundant trims. I'll give make a custom deleter that deletes the index and then trims the heap. That means using std::shared_ptr with new instead of make_shared. Otherwise the control block and the object would share one allocation, and the object's memory would not actually be freed when the deleter runs.

A trim is not free, so I throttle it with the heap::TrimThrottle pieces from heap_trim.h. I keep an atomic live_top_level counter. When the count falls from 1 to 0, the last index is gone and trim_on_last_drop runs, throttled to once per second. While other indexes are still alive, trim_on_drop runs at most once every 200 ms. Keeping separate throttles means a recent ordinary drop cannot suppress the final cleanup trim. I'd still like to confirm that TrimThrottle drops calls inside its window rather than deferring them. Relaxed ordering is enough here, because the counter only chooses which throttle to use.

DEFAULT_INDEX_ARC's placeholder is never freed and should not count as live, or the last-drop case would never fire. So it stops calling make and constructs the index directly. That needs a friend declaration for access to Private. Separately, very large adds should trim after filing. Tests should check that the count returns to zero and that the placeholder is excluded.